Moving every note out of one journal into another is slow. Each moved record gets written back as a whole row, and rewriting whole rows costs several times as much as changing the one folder column would. The database should be able to change a single text property on every object a query matches, with rows staying in place and insertion order kept. The move-all operation should then store its change directly and report failure when the database refuses it.

Right now moveAllNotes runs moveNotes over a query on folderIdentifier and hands back the changed records. The caller in applySaveTransaction then calls add(record, true) on each one, so a full row is rewritten per note. I want the object database to run one UPDATE with a single SET clause over the query's WHERE clause and return sqlite3_changes, or -1 on failure. It should fail with UnknownProperty for a missing property, with PropertyTypeMismatch for a non-text property, and with NoWriteTransaction outside a write transaction. I could have kept the loop and batched the adds, but every row would still be rewritten in full.

There is a catch with the query. It selects on the old folder, so the UPDATE has to run after moveNotes has gathered the records. If the count it returns differs from the number of moved records, moveAllNotes returns nullopt. Its return type becomes optional, so the header comment, the manager test (it must dereference, and it should check that the notes are already stored), and NoteManager's loop all need updating.

The database test should pin down:
- all three error codes;
- the count of 2;
- insertion order b1, b2, b3;
- the title left untouched;
- the index following the change, so that querying green finds b1 and b3 and red finds none.